On the Modbus TCP line, a duplicate of an answer that arrives well after the real answer was taken should be discarded as a stray. It must not change the learned controller timing: the slowest answer seen and the learned timeout stay as they were. The line should also stay ready.

Today collectStrays feeds each byte to takeAsAnswer. takeAsAnswer calls noteAnswerStart whenever state_.received is empty, whatever the phase, so a stray between requests starts an answer timing as if a request were waiting. That probably pushes slowestAnswer and learnedTimeout upward by however long the line sat idle. The second problem is that the buffer of the last accepted answer can still be full when collectStrays begins. received is then not empty, and the new bytes would be appended to the finished frame instead of starting a new one.

My fix has two parts. First, I gate noteAnswerStart on LinePhase::Awaiting, so only bytes that arrive while a request is out count toward timing. Second, at the start of collectStrays, if received already holds expectedLength bytes, I clear it and reset expectedLength. Resetting inside collectStrays keeps the reset next to the stray path. I do not clear the buffer wherever an answer completes, because other code may still read the response out of it. The test repeats the accepted answer 5000 ms later. It checks that the stray count goes to two, that both knowledge fields are unchanged, and that the line is still ready.